When a PortAudio playback stream is started, it can be reported as lost (SND_E_BUFFERLOST) even though the device is fine. This happens when opening the device is slow and the first audio callback takes longer than the silence timeout to arrive. Starting a sound should not fail this way. The silent-device check should only count once the stream has actually begun delivering callbacks.

At present, Play stamps m_nLastCallbackMs with SteadyMs() just before Pa_StartStream. GetStatus declares the buffer lost when the stream is running and more than kSilentDeviceMs (3000 ms) have passed since that stamp. So the watchdog clock starts at Play and not at the first callback. If the backend takes several seconds to bring the device up, a GetStatus poll during that time sees a "silent" stream and calls m_store.Lose() on a device that is only slow to open. The capture buffer's Start and GetStatus have the same pattern and need the same fix.

I'll reset m_nLastCallbackMs to 0 on Play and treat 0 as "no callback yet", so GetStatus skips the check until the callback has written a real timestamp. I could instead make the timeout longer, but that also delays detection of a device that really disappears mid-stream. Using 0 as the marker relies on SteadyMs() never returning 0 from inside the callback. That is probably true in practice, but it is worth checking against SteadyMs() as written. One trade-off: a stream that never delivers a first callback is no longer reported as lost. A test should show that a long wait before the first callback does not cause loss, and that silence after callbacks have started still does.